Reading a whole file into a byte buffer with file_bytes is very slow for large inputs. The items file is 4.8 MB, and under the sanitizer build each call takes seconds. The read should be fast and should give the same result, so tests that load big files stay usable.

Today file_bytes builds the vector from a pair of istreambuf_iterators. That pulls the stream one character at a time and grows the vector as it goes. Under sanitizer instrumentation, every one of those per-byte steps is checked, so a multi-megabyte file costs seconds. The iterator form gives no hint of the final size, which is the root of the trouble. Reserving first would still leave the per-byte loop in place. So I open with ios::ate, take the size from tellg, allocate once, seek back to 0 and do a single read.

For edge cases: a failed open or a tellg of -1 has to return an empty vector, as the old code did for a missing file. A zero-length file also returns empty through the size <= 0 check. If the file shrinks between tellg and read, I resize to gcount so no trailing zeros are kept. A test should check that file_bytes matches the exact contents for an empty file, a missing path and a large file, and that a round trip through put_file_bytes holds.